The suite refuses every grid past 2^31 − 1 elements, even for layouts that index in 64 bits and could hold such a grid given enough memory. Large shapes should run for those layouts. Layouts that index in int should be left out at such shapes, named once with the offending shapes before anything runs, rather than failing mid-suite.

Today elementCount returns an int and throws std::length_error once nx*ny*nz passes INT_MAX, and the builds of the vector, Eigen, Boost and table layouts call checkExtents. So a shape like 65536x32768x1 is rejected outright, though a flat vector or boost array indexes with size_t and only memory limits it. I am widening elementCount to std::int64_t and keeping only the negative-extent check there. The int cap moves to the cases whose own steps index in int, which I mark with a kIntIndex flag. Nested and FlatValarray now check their extents in their constructors.

In registerCases I skip such a case at any shape whose elementCount exceeds INT_MAX. Before registering, for each of those cases whose element type is selected, I list every offending shape once and report it via AddCustomContext and stderr. This reuses the pattern already used for the hugepage notice and keeps the skip silent per shape. A test should check that the shape-text parser accepts 65536x32768x1, and that bad extents throw only for int-index cases once the count is past 2^31.